The memory benchmark's media drive does not look like what users actually bring. Its 4K clip is a plain veryfast x264 encode with default settings. Real camera footage at 20 s of 4K60 is High profile with B-frames and several reference frames, runs at a high bitrate, uses full-range colour and carries stereo audio at 48 kHz. The drive is also treated as an ordinary disk, while users on external SSDs get previews made in parallel. The all-passes peak should be measured against a realistic camera clip on a solid-state drive, so that the 250 MB target stays honest.

The media fixture makes one 20-second 3840x2160 clip at 60 frames a second from testsrc2 with a caption drawn on it. It is encoded with libx264 at the veryfast preset, yuv420p and default AAC, and its comment calls it a phone's clip. A clean synthetic pattern like that compresses to almost nothing. Left to its defaults, the encoder also does not force the long reference chain and B-frame reordering that make a decoder hold several 12 MB frames at once. So the peak memory we report for the background passes probably understates what a real camera file costs. The drive row is also never marked as solid-state, so we only ever measure the slower, less parallel preview path.

The fix is to make the clip look like camera output, not to change the passes. I keep testsrc2 and the drawtext caption, because the text pass still needs something to read, and put temporal noise in front of the caption. Without that, an 80 Mb/s target would be met by padding rather than by real detail. I then force High profile at level 5.2 with two B-frames, four reference frames and a GOP of 30. I ask for 80M with a maxrate and bufsize of 100M, set yuvj420p for full range, and make the audio a 48 kHz sine sent to AAC at 256k in stereo. I considered a higher preset or CRF instead, but a bitrate target maps more directly onto "camera at about 80 Mb/s". The veryfast preset keeps fixture generation tolerable. The code comment should now say plainly that the decoder holds several frames.

Changing the recipe alone would not change anything on existing machines. mediaDrive returns early whenever its done marker exists in the cache. I rename the marker from media-4k.done to one that names the camera clip. A cache made before this change then triggers remove_all and a rebuild on the next run. This follows the pattern the existing comment already describes.

For solid state, I set solid_state = 1 on the drive row right after addFolderDrive, through catalog->pool().write, before the Indexer fastLane walk. The point is that the preview pass sees the flag from its first batch. I leave it to the catalog's own schema and logic; I still need to check that the drives table has that column and that the preview worker reads it to pick its concurrency. As I understand it, that is one preview per core up to 8, and the comment says so. If the worker instead caches the flag when it is built, setting it before standardWorkers is still early enough. On a machine with few cores the parallelism is lower, so peaks vary by host, which is worth remembering when reading results.

The header comment of the benchmark should describe the clip as a camera's and note that the drive is a solid-state one. The 250 MB target stays where it is; the aim is to measure against it more truthfully, not to move it. Generation depends on ffmpeg accepting these options with libx264. The yuvj420p pixel format is deprecated in newer ffmpeg and may print a warning, but with -v error that should stay quiet.

What the benchmark has to pin down is unchanged in form: walk_MB after the fast lane, then each pass's peak and retained memory until no pass has work left. With the heavier clip and parallel previews, the all-passes peak is the number to watch against 250 MB. If it goes over, that is a real finding about the video or preview path, not a fixture artefact.